A stack overflow on the active-object helper's event-loop thread, or on other threads the library starts itself, is not reported the way one on the main or service thread is. Every library-created thread should be prepared like those threads, with crash handling working and a proper thread name.

ActiveObjectHelper's constructor currently builds a plain std::thread whose body sets up a Log::ThreadContext and runs m_loop. Nothing installs an alternate signal stack on that thread. A SIGSEGV from deep recursion there has no stack left to run the crash handler on, so the UnhandledException callbacks probably never fire. The service thread avoids this only because serviceMain calls pthread_setname_np and UnhandledException::installAlternateStack by hand. The spawner, signal, reaper and pool threads each do their own part of this, or none of it.

I could add installAlternateStack to the top of this lambda. That would fix only this one thread and keep the setup scattered. Instead I'll route all of them through one LibraryThread::start(name, fn) that returns a std::thread, so naming and the alternate stack are done in one place. This helper and the pool thread pass an empty name, so the helper probably has to treat an empty name as "set no name". The lambda body and m_thread's unique_ptr ownership stay the same. A test should check from inside the loop's thread, via async, that sigaltstack reports an enabled stack of at least 64 KiB. It should check the same for the spawner, the pool, and a thread started directly through the helper.